The auto-tare page still reaches into the contact thread object directly. It fetches the current link from the main window, queries it, and posts messages to it. That ties the page to a thread it should never see, and after the password prompt the page has to check the link again by hand. Pages should talk to the window only. They read the link's state as plain values and send commands through the window, so the thread type can leave their includes. The page should also load and save its own entry fields (tank volume, point count, barrel volume) from the application settings.

Today btTareClick, btTarePauseClick and SetCommandButtonsEnabled all go through host_->CurrentDut(). They get a TContactDut pointer, call AutoTareActive() on it, and call Post on it directly. Because the password prompt runs its own event loop, btTareClick re-fetches CurrentDut() after AskPassword() returns, since the link may be gone by then. That pointer is the only reason the page includes TContactDut.h. The page host interface now describes what a page may ask of the window. It offers TLinkFacts by value (Open, Connected, AutoTareActive and so on), a LinkReady check that takes TPostNeeds, and posting of a message built with MakeDutMessage. The service page is moving to the same calls.

So I replace every CurrentDut() use with those calls. In btTareClick the entry gate becomes LinkReady(PostNeedsLink), and the stop decision reads LinkFacts().AutoTareActive. After AskPassword() I drop the extra link check. The comment stays because the link may vanish during the prompt, but re-checking here would repeat whatever Post already does with a closed link. I still need to confirm in the host implementation that Post silently drops a message when no link is open. The pause handler just reads AutoTareActive. That flag defaults to false while no link is open, so it also covers the closed case. For SetCommandButtonsEnabled, LinkFacts().Open replaces the pointer test.

PostGated(msg, needs) would be neater for the stop command. I keep the explicit LinkReady followed by Post instead, because the start path has work between the check and the post: validating settings, building the block, asking for the password, clearing points, and disabling buttons. The service page mixes both styles the same way. The settings also move here. The window probably used to read and write edVolumeTank, edColPoint and edVolumeBarrel itself. Now LoadSettings fills each field only when the optional setting is present, and SaveSettings writes all three back into TAppSettingsOnClose. The window's own load and save code has to call these instead. The window's source currently holds merge markers around its includes and constants, and those need resolving.

Tests should pin down four things. A tare click with no open link posts nothing. With auto-tare active, the click posts a stop and disables the buttons. A refused password posts no start and leaves the points intact. LoadSettings leaves a field untouched when its setting is absent, and SaveSettings round-trips the three texts.